The benchmark only reports pinyin timings, and it measures the GBK-encoding floor at a different moment from the work it is compared with. On a busy machine that makes the ratio noisy. Building its 1 MiB input is also needlessly slow.

Two other costs that users feel are not measured at all. One is the module search window over a large catalogue, including filling the grid. The other is start-up until the login window is painted.

I want each figure reported as a ratio to a lower bound measured in the same run, with a stated goal and a note when it is missed. I also want to run just one figure by naming it: pinyin, search or startup.

Today `bestOf` times a single lambda five times and returns the best time in nanoseconds. The encode bound is timed first, then the no-phrase run, then the 10,000-phrase run, each in its own block. If another process wakes up during one block, only one side of the ratio is affected. To fix this, I want `bestOf` to take both the measured work and its bound and to alternate them inside the loop, keeping the best of each. Then both sides see the same state of the machine.

A small `report` helper will print the measured time, the bound and the ratio, plus an optional goal with ", missed" when the ratio is above it. I set the goals at 3.0 for the phrase run, 1.2 for search and 1.5 for start-up. The run without phrases gets no goal.

`mixedText` calls `toGbk` on the whole accumulated text on every iteration, so building a megabyte is quadratic. GBK has no state across characters, so summing the encoded size of each appended piece gives the same count. The loop still tests the size before appending, so for the same seed the text comes out identical.

For search, the data set has to be big and realistic. I will create a temporary catalogue with `createCatalogueFile`, open it through `TDMFrm` over sqlite, and insert 10,000 modules in one transaction with a prepared statement. Titles are three words drawn from sixteen, so they collide often, and the module types cycle through four values. The group id is `i % 11`, where 0 means no group; those rows must still pass the group filters through the outer join.

The measured work is what the window does on Find with every field empty and the auth type set to all. That means calling `searchModules`, then reading every cell through `DataSetModel` with the same display mapping the grid uses. I could time `searchModules` alone, but then the per-cell model cost would go unmeasured. The bound is the same statement from `moduleSearchStatement`, adapted to the dialect, run forward-only with every parameter bound to "%%", reading six values per row.

Before timing, I compare `recordCount` with `select count(*)` and require at least 10,000 rows. A search that silently drops rows would otherwise look fast.

For start-up, I run the manager and a bare window program as child processes, each 9 times and alternating. The environment uses the offscreen platform, the working directory is the bench's own folder so polyphone.db is found, output goes to the null device, and there is a 60-second limit. A timeout, crash or non-zero exit gives -1, and the process is killed. If either program fails, the figure stops with a message rather than printing a meaningless ratio. Here I take the median instead of the best, since a whole process start has a long tail and the best single run would probably flatter it.

This depends on changes elsewhere. The manager has to accept an argument that makes it quit after its first paint and exit 0. A bare window executable has to be built beside the bench. The bench target must link against the catalogue, data module, model and dialect code. `initialDocument`, `authTypeDisplay`, `moduleTypeDisplay`, `adaptStatement` and `moduleSearchStatement` must be reachable from outside their units, which still needs a look. `main` will pick figures by name from its arguments, and with no arguments it runs them all.

The bench is not a test. Still, two of its assumptions deserve one. The first is that a search with every field empty returns every module, including those in group 0. The second is that encoding pieces separately sums to the size of encoding them joined.